The robustness window takes the comparison's ranks and cograduation matrix as regional-formatted text tables, with headers mixed in at row 0 and column 0. Numbers get re-parsed from strings, and the Kendall coefficients become locale text too early. The window should take the ranks and the coefficients as structured numeric data, and format them only at display time.

Today showComparison takes two TextTables. The ranks table puts the index headers in row 0 and the units after it. analyseRanks turns that table back into a RankMatrix through rankMatrixOf, and it reads method headers out of row 0 for the record. kendallMatrix builds another TextTable with regional fixed4 strings, a fixed4(1.0) diagonal and blank cells above it. The summary grid's sibling models then only display text. This is string plumbing. The Kendall and Spearman matrices should both be CoefficientMatrix: method headers plus a square of doubles, NaN above the diagonal, 1.0 on it, and the rounded tau below it.

So I change the declaration to take RankMatrix and CoefficientMatrix. analyseRanks takes the RankMatrix directly. KendallCoefficient::text becomes rounded(), which keeps half-to-even rounding to four decimals and returns NaN when there are fewer than two units. The models use setMatrix. Callers still need a look, because they must now build the ranks with rankMatrixOf(ComparisonResult). The tests should pin the rounded doubles, NaN for n < 2, and the matrix layout.